The GrassGl test fixture carries a small reseed helper that only one test uses. A reader of that test has to go back to the fixture to learn that both the global random seed and the drawing's random-table cursor are reset before each texture build. The seeding should be visible where it happens, with unchanged test behaviour.

Right now the fixture's reseed(seed) does two things: it calls util::randomSeed(seed) and then resets field.drawing().randomTable.setCursor(0). SynthesisedTexturesAreSoftenedByTheirSettings calls it with seed 5 on every pass of the softening loop (0.4 to 0.7), and with seed 6 before buildTexture2D. I want that test to spell out both resets at those two places and to drop the helper from the fixture. The fixture then holds only setup, teardown and the textureImage helper. I could keep the helper and just document it better, but the name hides the table cursor reset, and that reset is what makes the builds reproducible. Writing it out in place costs two lines per call.

I have to keep the order of seed first, then cursor. I also have to keep the reseed inside the loop, so that the four side textures differ only by softening and not by random draws. Before I remove the helper I'll check that no other test in the file calls reseed; the build will catch any I miss. Nothing is meant to change in behaviour, so the existing expectations, such as the clear texel next to one opaque neighbour reaching 255 / (5 + 8) = 19, must still pass unchanged.